The benchmarks time the first scan of a tree and the external CRC walker as separate runs, one after the other. On a shared or noisy machine the load shifts between those runs, so comparing the two numbers says more about the machine than about the scan. We want a benchmark that measures the first scan and the walker together, with both sides of each comparison under the same conditions. It should report the scan's time, the walker's mean time, the overall ratio of scan to walker, and the worst single-pair ratio, so a regression against the walker baseline can be trusted.

Today BM_FirstScan and BM_CrcWalker each run three iterations on their own, with real time. Any comparison between them is made across benchmark runs that may be seconds apart. If another process starts or the page cache warms in between, the ratio drifts. The scan cost alone is still useful, but the question we actually care about is how the scan compares with the walker, and that question needs both measured under the same load.

My plan is a new benchmark in which each iteration runs one walker and one scan back to back. The order alternates: walker first in one iteration, scan first in the next. That way neither side always gets the warmer cache or the quieter moment. I time each half with a small SecondsOf helper built on steady_clock, taking a std::function, and report the scan's seconds through SetIterationTime. The benchmark is registered with UseManualTime, because the walker's time must not count toward the reported figure. Six iterations give an even number, so each order occurs equally often. I also considered deriving the ratio from the two existing benchmarks' outputs, but that keeps the very timing gap I want to remove.

The walker is launched the same way the command string suggests: QUILLORY_CRC_WALKER with the quoted tree path and output sent to /dev/null. A nonzero exit from std::system calls SkipWithError. The scan constructs a fresh CFileDatabase, sets gamePath and calls Scan inside the timed lambda. Construction therefore counts toward the time, as it probably does in BM_FirstScan. The early return through SkipWithoutTree covers a missing tree. The quoting would break on a path containing a single quote. That likely matches what BM_CrcWalker already does, but it is worth checking. If the walker fails, its time still feeds the totals, so the counters are meaningless in that case, though the skip marks the run. A walker time of zero would make the worst-pair ratio infinite. That is unlikely for a real process launch. The new code needs algorithm, chrono and functional included.

The counters are walker_ms (the walker total times 1000 over the iteration count), ratio (total scan time over total walker time) and worst (the maximum per-pair ratio). When I run it, I want to confirm that the reported time matches the scan alone and that ratio sits between the per-pair extremes, never above worst.